When the server does not store a tick in the basket, the tick quietly disappears and the totals stay at zero. The user gets no explanation. This happens both when the connection cannot be opened and when the server call itself fails. The user should be told why the tick did not stick. Ticking all lines at once should give that notice a single time, not once per line.

The basket page already follows the server: a tick the server did not store is not shown, so the totals match what would be ordered. The existing parameterised test pins that down for both failure kinds (the call raising, or the connection not opening) by checking that no selection remains and the grand total reads "0,00". Nothing checks whether the user hears about it, and probably the page says nothing. A silent revert looks like a misclick, so I want a message. For a connection that did not open, I use the standard connection message (kBaglantiHatasiMetni). For a call the server failed, I use the tick's own error text (kSecimKaydedilemedi), so the user can tell a network problem from a rejected selection.

The tick-all button (Button4) walks every line. If each failed line raised its own box, one outage would mean a stack of identical dialogs, so that path should report once per click. In the test I record the message count before the double-click in the SEC column. I assert that it grew and that the last message's text matches the case. Then I click Button4 and require that it added exactly as many messages as the single tick did. The existing call-count, no-selection and zero-total checks stay as they are.